When a saved record or vault can't be read, the reason shown to the user is an untranslated English fragment stitched into a translated sentence, for example "could not be read: "id" should be text but is a number." German and French users therefore see mixed-language errors. The same happens with JSON import failures. Every reason should be a complete, translatable sentence that names the offending member verbatim, so the whole message reads naturally in the user's language. The tests should then check real German and French output for a damaged vault and for a refused import.

Today the record reader builds every problem with QStringLiteral. missing() produces "the required key "%1" is missing". wrongType() produces ""%1" should be %2 but is %3", filling %2 with an English phrase passed in by the caller and %3 with typeName() of the element type found. Entries in "details" and "files" get a lambda that glues "detail %1 of "details"" onto a fragment like "has no text "name"". decode() and decodeVault() then drop that lowercase fragment into a translated frame ending in ": %1." Only the frame is translatable, so every reason stays English. Even if the fragments were marked, translators would be handed partial sentences whose grammar depends on words they never see together.

My fix is to make each problem one whole sentence in the LicenseCodec context, marked with QT_TRANSLATE_NOOP and translated at the point it is built. The member name is the only placeholder and is never translated. missing() becomes "The required member "%1" is missing." For the wrong-type case, filling in the found type would mean translating type names separately and composing them, which is the same fragment problem again. So I drop the found type and keep only what was expected, through a small enum. Each expected kind maps to a fixed sentence: text, a number of seconds, a list of texts, true or false, a list of details, a list of files. The switch still needs a fallback return for the compiler, and the plain text sentence will do. typeName() then has no callers and can go.

For list entries, the position and the member name are both arguments, so I write "Detail %1 of "details" has no text "%2"." with the member filled in. The same pattern covers files, which keeps the set of strings small. I use chained arg() calls, position first. A member name is a plain identifier, so it can't itself contain a %-marker that the second arg() would pick up. The secret, id and size cases keep their own full sentences. A non-string entry in "tags" now reports the same "not a list of texts" sentence as a non-array "tags", which I think is fine for the user.

Since each reason now ends with its own period and starts with a capital, the frames change from "could not be read: %1." to "could not be read. %1". Otherwise the message would end with a doubled period. Both decode and decodeVault need this.

The JSON import reader has the same flaw. There tr() is a namespace-local helper whose lupdate context would not match "LicenseJson". I rename it and hand fail() the whole sentence, with position as %1 and member as %2. I also add a failBecause() for cases where a nested reason is already a sentence, such as a detail problem. The LicenseJson test expectation for a bad detail changes accordingly, dropping the stray ""details"" fragment. The .ts files for German and French need the new sources and translations.

Tests should pin the full translated output. In German and French, decodeVault on a record with only "appName" should report the missing "id" wrapped in the vault-record frame. A JSON import with "favorite": "yes" should give the neither-true-nor-false sentence. These show that both the frame and the reason are translated and that the punctuation joins cleanly.